The wave test sources have accumulated clutter that makes them harder to read and extend. One file closes and immediately reopens an anonymous namespace, and a comment wraps unevenly. HeaderAlone reuses its failure Result by resetting it inside the open call. Small helpers are duplicated between files. I want the tests tidied without changing what they check, so the next test is easy to add.

In the writer tests, an anonymous namespace ends right after the fixture and a new one begins before the Counter watcher. The split serves no purpose, so I fold them into one. The comment above NamesThatCannotBeOpenedOrCreated wraps at odd points, so I rewrap it to two lines. HeaderAlone first checks that a write from an unopened source fails with codes::readnotopen and leaves no output. It then calls source.open(result = Result(), ...). That expression resets the earlier Result inside the argument list, so one variable carries two unrelated meanings. A separate Result named opening for the open and the close is clearer. The assertions on result all come before that point, so the test still checks the same things.

The same cleanup touches other test files. The error-report test builds its cases through a local record helper that only calls fail. Those cases can construct Result directly as Result{code, syserr}, so the helper goes. The fact lambda in the source tests and the inline fact chunk in decorated do the same work. I make fact a shared inline helper next to pcmfmt and have decorated call it. None of this should change behaviour, so every existing test should pass unchanged.